The search-friend page and several other UI source files each define file-local constants with the same generic names (the reply-id table and the white toast colour). When these files are compiled together in one translation unit, those names clash and the build fails. Each file's local names should be unique, with no change in behaviour.

Right now CSearchFriend's source keeps two generic names in its anonymous namespace. kReplies holds CSearchFriend::kReply and is passed to registerPageReplies in onEnter and to withdrawPageReplies in onExit. kWhite is the colour for the "请输入玩家ID" toast in onClickSearch. The guild search, guild establish, honor exchange and suggestion sources define the same names, and guild establish also defines a free toast helper. Anonymous namespaces only keep names apart between separate translation units. If these files are probably being merged into one unit, for example by a unity build, the definitions become duplicates.

I'll prefix each constant with its class name, giving kSearchFriendReplies and kSearchFriendWhite. It's a mechanical rename that leaves the values alone. I could pull a shared white into a common header instead, but that couples unrelated pages and does not help the reply tables, which differ per file. kInputColour stays as it is here. Other file-local names such as kEvents, kRed and kCyan still need a check for collisions. A combined build should compile cleanly, and the page should still register and withdraw the same reply and show the toast in white.